The chooser test fixture defines its own fake host and borrows its temporary-tree helper from the playlist tests. Other suites do the same with a different scratch-folder helper from the robustness tests, and tests reach widgets through a per-wrapper accessor. Test helpers should be shared in one support area so every suite uses the same fake host, temp tree and widget access, instead of keeping private or cross-borrowed copies.

Right now the chooser fixture declares a FakeHost class inline. It records ensureSlideshowLoaded, startNewSlideshow and chooserClosed into a calls vector, and a shown callback tags startNewSlideshow with "(chooser shown)". The fixture also uses lumora_test::TempTree from playlist/tree_fixture.h and gets the directory tree through chooser->Dir1.widget(). I'll switch to testing_support::FakeChooserHost and keep the FakeHost name as an alias, so existing tests that say host.calls or host.shown keep compiling. That still needs checking against the shared class's members. TempTree moves to testing_support, and dirTree() goes through ui::widgetOf(chooser->Dir1), the same accessor the chooser tests use for Drive1 and the form.

I'm keeping this fixture small and not rewriting the helpers here. The point is one copy of each helper. The scan and key-sequence suites are moving to the same TempTree, some of them with in-memory storage. The tests built on this fixture now expect host.calls to be empty at load, with no ensureSlideshowLoaded call. So I need to confirm how the shared fake and the chooser's load path behave together, and make sure the file-list tests still see the box drawn only when the chooser is shown. The test that pins this down should show a hidden list drawn with the folder it was left at.